Right now a fit cannot treat 0 as a missing code unless --coding is also given. For example, --missing 0 or --missing NA,0 gets rejected with "\"0\" is an answer code". That blocks a common case: polytomous items answered 1 to 5, where 0 means "no answer". Without --coding, the command line should accept any missing code. The only thing the command line should still refuse is a missing code that --coding itself reads as an answer. Files that really are 0/1 must still refuse 0 or 1 as missing.

ParseFitCommand checks each missing code today. If --coding is set, a code counts as an answer when it equals either coding value. If --coding is absent, a code counts as an answer when it is "0" or "1". CheckOptions repeats the second rule in its else branch. The rule assumes every file is 0/1, but polytomous items with codes 1 to 5 are common, and in them 0 is a natural no-answer code. The parser cannot know the file's shape, so the fallback rule is in the wrong place.

I will narrow the parser check to the --coding case only, and drop the else branch in CheckOptions. The 0/1 guard still matters for genuinely dichotomous files, where marking 0 or 1 missing would leave each item answered by the other alone. So I move it into ReadDelimited, after SetCategories, and apply it only when data.categories is empty. That is the point where the data has been read and the reader knows it is 0/1. The error text stays "--missing: 0 is a response and cannot be a missing code". The other option, guessing from the missing list itself, would still reject legitimate files.

For the parser tests, --missing 0 should give "", "NA", ".", "0", which means it is appended to the defaults. The old case rejecting NA,0 goes away. The cases that remain supply --coding explicitly: 1,2 with NA,2, and 0,1 with --missing-only 1,-9. The reader tests need three cases. A 0/1 file should reject 0. A 0/1 file should reject NA,1. A file with answers 1 to 3 and missing code 0 should read 0 as missing and give categories 1,3 and 1,2.